Time-based subtitles are positioned only to whole seconds, so a cue at 150000.5 s snaps to the wrong frame. Cue times should keep millisecond precision and be converted the same way sync offsets are. A cue's open start and "runs to the movie's end" must stay outside every frame at any frame rate.

Today `SpanToPosition` passes frame-based times through unchanged. Time-based times go through `SecondsToFrames(time, MovieFrameRate)`, so anything finer than a second is lost before conversion. I am switching the unit to milliseconds and converting with `MillisecondsToFrames`, as Round(ms / 1000 x rate) with half to even and clamping to 32 bits. That matches `SyncFrames`, so offsets and cue times cannot drift apart by a rounding rule. The cue loaders probably need a look to confirm they store milliseconds.

Milliseconds break the two marker values. Converted like ordinary times, `OpenEndTime` would round to frame 0 and `EndlessTime` would shrink to about 596 hours, both real positions. Rather than choose marker values that happen to convert far enough out, I check for them first and return INT32_MIN and INT32_MAX. That holds at every rate. The benchmarks' cue layout and inside/between positions need updating to the new units, and the header comment needs rewording.

Tests should pin down several cases. At 25 fps, 500 ms gives frame 12 and 1500 ms gives 38, which checks half to even. The open end gives INT32_MIN and the endless end gives INT32_MAX at several rates. Frame-based times come back unchanged.